The AVX-512 and SSSE3 yEnc decoders each repeat the same ending after their block loop: they set the tolerant pending flag from the carried escape, record the counted and binary totals, run the reference on the rest of the line, and record the written count. These copies can drift apart, and a new kernel would have to copy the sequence again. The wanted outcome is one shared way for block kernels to finish a line, so that every kernel follows the same rules.

Today each vector kernel builds a CCursor from its input and output positions. If the rules are tolerant, it sets *pending from whether the last block ended on an escape. It stores o in m_nCounted and the binary count in m_nBinary. It then calls DecodeYencRest with partner set to strict && carry. Only the SSSE3 copy explains why the tolerant pending flag is overwritten. DecodeYencRest is declared in the header only so that the kernels can call it. I want a single function in the scalar file that takes the cursor, the binary count and whether an escape was carried, and does that sequence in the same order. DecodeYencRest can then go into an anonymous namespace, and the header declares the new function with a comment on what the cursor and the carry mean.

The cursor must be passed by value, because DecodeYencRest advances it and m_nCounted has to be taken from it before that call. I can't just give kernels a broader DecodeYencScalar entry, because the counted and binary totals come from the block loop. Both the strict and tolerant paths need tests that end a block on '=' right at the boundary: one checks the partner handling, the other checks that pending survives. The results must match the scalar decoder.